When a search-passages call names an unknown docId or group source, the error message echoes the caller's raw string in full. A huge or hostile id can therefore blow up the response and the logs. Echoed input should be bounded, as in the other RPC errors.

In rpc_search_passages, both "item_not_found" paths build their message by concatenating doc_id, and for groups also ref.source, straight into the DomainError text. These come from request params, so their length is whatever the client sends. That error text then goes out in the JSON-RPC reply. The same thing is being fixed across the RPC layer: dispatch's unknown method, resolve_source, and get_content all now wrap echoed input in input_excerpt from base/input_limits.h. I'll do the same here so the behaviour is consistent and the limit lives in one place. Rejecting long ids at parameter validation would be the other route, but that changes which calls are accepted. Clipping only the quoted text keeps the lookup semantics as they are.

I need to include the header and wrap both doc_id and ref.source. A test should send an oversized unknown docId, for both a plain id and a group source. It should check that the error code stays item_not_found and that the message is bounded.